The record walk in the core code (durchlaufen) works, but its control flow is hard to follow. A boolean flag that is set in several places decides whether to skip past damage, and there are several early returns. It should read plainly, so that anyone can see when the walk goes on and when it ends. Its behaviour must stay exactly as it is: an empty table, skipping past damaged pages, stopping on any other failure, and which error gets reported.

Today durchlaufen tracks a `weiter` flag. A successful MoveFirst sets it to true. Every StoreError caught in the loop clears it. At the top of an endless loop, a cleared flag means one of two things. If the recorded error is Beschaedigt, we try MoveNextBehindDamage. If it is not, or nothing lies behind the damage, we return. A clean pass to Eof also returns. The real rule is simpler: the walk keeps going while there is no error yet, or the recorded error is Beschaedigt. If an error is recorded when a pass starts, that pass must first skip past the damage. So I put that rule in the while condition. Each exit becomes a break, with a single return at the end, and the flag goes away.

Then I check that nothing changes. A pass only repeats after a catch, so "an error is recorded" at the top of the loop means the same as the old cleared flag. The catch keeps its rule unchanged: the first error is always recorded, and a later error replaces it only when it is not Beschaedigt. So damage followed by a lock still ends the walk and reports the lock. An exception thrown by MoveNextBehindDamage itself goes through the same catch. I also set `leer` directly from the empty-table test and alias StoreError::Art to shorten the lines. Tests should cover these cases: an empty table gives `leer` and no error, damage in the middle of a walk continues behind it and reports Beschaedigt, damage on the first record skips ahead, a lock ends the walk, and damage followed by a lock reports the lock.